Someone who has no whisper model is always offered tiny.en, whatever their computer can handle. A machine with more cores could run a larger English model that still hears a question quickly enough. The offer should be the best English model this computer can run in time, and otherwise tiny.en.

Today the catalog has a fixed `suggested` name, "tiny.en", and `SpeechEngines::downloadToOffer` looks it up with `find` and offers it. That ignores the core count, even though each `CatalogModel` can already estimate its running time with `estimatedSeconds(cores)`. The limit that matters is how long the second pass can take before it holds up the question sent ahead. I'll set that limit as a catalog constant of 0.7 seconds. I'll replace `suggested` with `recommendedFor(cores)`. It starts from tiny.en and keeps the largest English-only model, by `megabytes`, whose estimate fits within the limit. Starting from tiny.en means a slow machine still gets something useful rather than nothing. I'm comparing size, not position in the list, so the result doesn't depend on how the catalog is ordered.

`downloadToOffer` then calls this with its `cores` value, and the comment on the offer test needs updating to match. The test should pin down that four cores get base.en and two get tiny.en, since base.en is too slow on two. It should also still check that the offer comes once per run and returns on the next run.